Products can already run a self-check after an update and take back a release it fails on. The publish tool gives no way to name that check, so a release cannot carry one. Publishers need to give the check program with its parameters and a time limit when they publish. The release settings file should remember both between publishes, like the key, mirrors and delta bases.

Today TReleaseSettings keeps the base URL, marker, mirrors, sign key and delta bases. LoadReleaseSettings refuses any other key as an unknown setting, and SaveReleaseSettings writes back only what it knows. I add two fields. HealthCheck holds "PROGRAM [PARAMS]" as one string, "" meaning none. HealthTimeout is in seconds, 0 meaning the product's default. Keeping the check as the raw text the user typed lets the file round-trip unchanged. HealthCheckOf turns that text into a qb::TCheckSpec only when the options are built. That spec type comes from the descriptor header, so the settings header now includes it.

ParseHealthTimeout is shared by the file reader and the command-line parser. It returns 0 for "" and -1 for anything that is not a plain number from 1 to qb::kMaxCheckSeconds. Over-long input is rejected before std::stoi so stoi cannot overflow. HealthCheckOf splits the program from its parameters at the first blank. It rejects a program given as an absolute path or one that climbs out with "..", because the check names a program relative to the installation folder. The timeout goes into the spec only when it is positive. Tests should cover a round-trip through the settings file, empty and out-of-range timeouts, parameters containing blanks, and paths with ".." in each position.